When a calibration in a projected CRS whose unit is not the metre (US survey feet, for example) is exported to a VRT, the GCP coordinates are written in metres while the CRS names another unit. The exported GCPs should be in the CRS's own units, so GDAL and other readers place the image correctly.

In ExportVrt, each ground point gets its GCP X/Y either from Easting/Northing when the model is cmUTM, or from projection->Forward(p.Lat, p.Lon, gx, gy) when a projection exists. Points that Forward cannot place are skipped. Forward seems to return metres, but the VRT also carries the CRS text, and readers take GCP coordinates in that CRS's linear unit. For a foot-based CRS every GCP would then land about 3.28 times too close to the origin. The fix is to divide gx and gy by projection->MetresPerUnit() after a successful Forward. MetresPerUnit is a new accessor that returns the projection's stored toMetres factor.

The UTM branch stays as it is, since UTM is in metres. A metre CRS divides by 1 and keeps its old output. The same correction is needed in the control-point export and in the affine georeference, so all three writers agree. A test should export a calibration in a foot-based CRS and check that the GCP values are the foot coordinates, and that a metre CRS gives unchanged output.